The depth charts place a fixed number of grid lines, so their labels can lie. At 5 m depth a line falls at 1.25 m but is labelled "1.3". Grid lines should sit at round values as the range changes, with each label naming exactly the depth or value of its line.

Today the chart axes split the range into a fixed count of divisions, so the line positions depend on the span rather than on round numbers, and the label format rounds them. I want a pure helper alongside DissipationWheelRange that turns a span into a step of 1, 2 or 5 times a power of ten. It divides the span by five, takes the power of ten below that, and picks the smallest of those factors that covers it, falling back to ten times the power. That gives roughly two to five divisions. A small tolerance keeps exact spans like 5 or 0.05 from slipping up to the next factor through floating-point error. A second helper works out how many label decimals the step needs. It returns zero for steps of one or more, and ceil(-log10(step)) for smaller ones, with the same tolerance. Both return zero for a span or step that is non-finite or not positive, so the chart code can skip them.

Keeping the arithmetic here, not in the Qt code, makes it testable on its own. The chart then anchors dynamic ticks at zero and reapplies the step and format whenever the range changes. Tests should pin down 1→0.2 with one decimal, 15→5, 18.18→5 and 0.05→0.01 with two decimals, and zero for NaN, infinity, zero and negative spans.